The transactions list view ignores the program's configured colours. Its dialog, listbox, text and scrollbar always show default colours. Users who set colours for the "Transactions List" entries expect the list to use them, the same way other colour-aware windows do.

Today CTranList::OnInitialUpdate calls FormView::OnInitialUpdate, which builds the form body into the widget. It then reads and clears the report edit flags. Nothing ever applies program colours, so the listbox keeps its default palette. The colour entries are named after the form, as "Transactions List Dialog", "... Listbox", "... Text" and "... Scrollbar". I'll call shell::ColorWindow(*this) right after the base initial update, when the child controls exist. For that, the view must report its form's caption as its window text. So FormView::OnInitialUpdate sets the window text from table_.caption before building the body. It also returns early when there is no widget. The frame keeps its document title.

I apply the colours in the view, not in the frame. The lookup is by the view's own name, and the frame's title is the document's. A test should open the list after adding a "Transactions List Listbox" colour to shell::ColorList(). It should check that the view's text is "Transactions List" and that the kList control's Base palette colour matches the configured RGB.